The command-line tool's help is a single block, and `--help` shows that same text whatever command it follows. `hy3conv convert --help` should instead describe convert alone: its usage forms, what it does, and the options it takes. Running the tool with no command should show a short overview of the commands. Today the option list, the help text and the check of which command takes which option are kept apart, so they drift. Each option should be described once, in the place that defines what it does.

Today `Request` nests its own `Command` enum, and `Help` is one of the commands. The parser builds one `Options` struct holding every `QCommandLineOption`, and only after parsing does it check which command may take which option. `show --columns` is kept as a raw `columnRange` string for the command to read later. `helpText()` takes no argument, so nothing can produce help for one command.

I'll move `Command` to namespace level and replace `Help` with `Overview`. Asking for help on a command becomes a `help` flag on the request, so `help` and the command are separate. Each command gets a `CommandSpec`: its name, a one-line summary for the overview, usage lines, a description, and a list of `OptionSpec`s. Each `OptionSpec` holds its names, the name of its value (empty for a switch), a description, and an `apply` callback that writes into `Request` or throws `UsageError`. A `check` callback handles rules that need the whole request, such as operands together with options. The parser, the overview and `helpText(Command)` can all read from this one table, which is exposed as `commands()`. I'm not keeping the single `Options` struct with per-command lists beside it, because that leaves the names and the help text as two separate copies.

The column range should be parsed once, into `firstColumn` and `lastColumn`. The last column defaults to `kNewColumns` from the new `kinds.h` include. Edge cases are a single column such as "5", an empty value meaning every column, and a reversed or out-of-range pair, which should be a `UsageError`. The main program has to call `helpText(request.command)` when `help` is set. Tests should pin down the following:
- an option that belongs to a different command is rejected;
- a bad `--kind` value gives the Japanese message;
- each command's help lists exactly its own options;
- a bare invocation yields `Overview`.